The editor has no way to respace the music within systems. Users cannot stretch a system's music to fill its width, and cannot redistribute note spacing across the current system, the current page or the whole score. The wanted outcome is a System menu offering "Justify system" (Ctrl+J), "Neaten this system" (Shift+F6), "Neaten this page", "Neaten whole score" (Ctrl+F6) and a "Neaten Music" dialog (F6). The dialog chooses the scope and a spacing between durational and equal, and that spacing is remembered for later neatening. All of these are available only in music mode on an unlocked score that has staves.

Right now DocumentController::run sends the placement and stem actions through its own handlers and returns false for anything it does not recognise, leaving those to the window. Nothing in it deals with spacing. The spacing work probably sits with the command layer in SpacingCommands, so my part is the controller wiring: gate each action through canRun, build an EditContext, call the command, and then afterEdits so the touched systems are laid out and redrawn again. That is the same shape refreshBarNumbers and the other commands already follow.

justifySystem acts only on score_.CurrentStave. The three neaten actions differ only in scope, so one neaten(NeatenScope) serves them all. It maps the scope to its Action through a small array, so canRun still checks the right action. It passes page_ and settings_.neatenFactor divided by 1000.0, because the setting is stored in thousandths and the command takes a fraction. The dialog variant builds a NeatenDialogModel from the stored factor and returns early if the user cancels. On OK it writes model.storedFactor() back into settings_ and also hands it to services_.setNeatenFactor so it lasts for the rest of the run. It then neatens with model.factor() at the scope the user picked. I would rather convert through the model than in two separate places. storedFactor is spacing times 10, so a factor of 500 opens the dialog at 50.

Enablement in refreshUi goes with the other action lists. All five names are set on music && free && score_.Nstaves >= 1, so an empty score or a locked document greys them out. "acJustifyall" keeps its odd capitalisation to match the action table. The scope array depends on NeatenScope staying in the order System, Page, Score, so anyone reordering that enum has to update the array too.

Tests should check the following. Each action dispatches to the right scope and returns true. Nothing runs when canRun refuses. A cancelled dialog leaves the settings untouched. OK stores spacing×10 both in settings and through the service, and neatens with spacing/100. The enable state follows mode, lock and stave count.